The instruction loop is gaining a per-instruction cache of looked-up map entries to speed up repeated key access. Any map write that may remove entries must invalidate those cached entries, even when interpreters on several threads create maps at the same time. Otherwise a stale entry could be read after removal.

Today the mutable `asMap` only checks the type and hands back `mapPayload()`. Nothing records that a caller may have changed the map. Once the loop caches an entry per instruction, any writer that removes keys would leave that cache pointing at freed or moved data. So I give each `RubyMapBox` a serial. The mutable `asMap` renews the serial before returning the entries, and the cache is trusted only while the serial it was found under still holds. New boxes also draw a fresh serial, because a freed box's address can be reused and an address check alone would match a different map.

The numbers come from `nextMapSerial`, a function-local `std::atomic<std::uint64_t>` using relaxed `fetch_add`. Serials only need to be distinct, not ordered against other memory, so relaxed is enough for several interpreter threads. Starting at 1 means no live map ever carries 0. Keeping `asMap` as the general writer is simpler than auditing every caller.

Insert-only paths such as `tableSetBuiltin` move to `mapEntriesForInsert`, and `mapPayload` becomes const, so those paths keep the cache valid. The other callers of `mapPayload` that write still need a look. Tests should show that a cached read sees the change after a key is deleted through `asMap`, and that a fresh map at a reused address does not hit a stale entry.